The "open database folder" command in the main window and the forum link in the About box both run the desktop's opener, and the caller waits for its outcome before going on. While a slow opener works, the window does nothing. The command should return at once; any failure should still come as a message that names the folder or address, just later. Only an absolute local path or an http/https address with a host should ever reach the opener. Relative paths, option-like text and other kinds of address should be refused before anything runs.

Today `ShowFileInFileManager` returns a bool, and so does `RunDesktopOpener(url, waitMs)`. The replaceable open call `TOpenUrlCall` takes a `QUrl` and returns a bool. So the flow is synchronous. It first asks the file manager to show the item. If that fails, it falls back to opening the containing folder, then returns what happened. The current tests rely on this: they call `RunDesktopOpener(..., 300)` and compare the result right away. The waiting itself is the problem. A failure only counts if the opener exits non-zero or is missing within the wait, and the window's command cannot return until the wait ends.

I'll make the open call report through a completion callback, `TOpenerDone`, instead of a return value. Beside it I'll add `StartDesktopOpener(url, done, waitMs)`, which starts the process and returns at once. It calls `done` later: false if the opener is missing or exits non-zero within the wait, true if it is still running after the wait. On top of that sits a small QObject, `TDesktopOpener`, with `ShowFile(path)` and two signals, `opened` and `failed`, each carrying the folder. The main window and the About box each own one as a child, so the outcome arrives on their own event loop and the message is raised from a slot.

I prefer this to running the old blocking call on a worker thread. The failure message goes through the window's prompter, which is a widget matter and belongs on the GUI thread. Signals on an owned object also mean a closed window takes its opener with it.

The argument check becomes its own function, `DesktopOpenerArgument`, which returns an empty string when the URL is refused. It accepts a local file only by absolute path, so "/-h" is passed as a path and never read as an option. It accepts http and https only with a host, and passes the encoded form, so a space in an http address becomes %20. Everything else is refused: relative paths, "--version", empty URLs, host-less http, ftp, mailto, javascript, smb. A refused URL calls `done(false)` immediately, before any process starts.

The edge cases to keep are these:
- An empty path does nothing and emits neither signal.
- A relative database path is still made absolute before the file manager sees it.
- If the file manager call fails and the folder open succeeds, that counts as `opened`.
- If both fail, `failed` is emitted once, with the folder.
- A fake `SetOpenUrlCall` that calls `done` synchronously must still work. The shell tests depend on that, and so does the main-window test that restores the old call.

The main-window test file needs its lambda updated to the new signature.

The tests should pin down the following:
- For each case in the argument table, exactly what the opener receives, and that refused cases never reach the fake script.
- That `StartDesktopOpener` returns before the outcome is known. A fake script that waits for a "go" file proves this: no outcome before `Go()`, then false after it exits 3.
- That the window and the About box show no message until the opener ends, then show one.
- The signal payloads, which carry the folder.

The message-box test currently grabs the active modal widget from a zero timer. I'd switch it to the `TModalBoxes` helper, which records what was shown and whether the helper had to close it itself, so a missing box shows up as a failed expectation.